Closing the window while the list still holds rows that were read but never written to a file drops them without a word. The same goes for ending the session while that is true. Closing should first ask whether to save those rows, with 是, 否 and 取消. Rows left unsaved when the session ends should be kept somewhere and reported at the next start. Without this, a shift's readings can be lost silently.

This file builds its messages with a local helper, withNumbers. It takes ints and replaces %1, %2 in order. It builds the mark by appending so that GCC 12 at -O3 does not raise -Wrestrict. The download code has its own single-placeholder withCount that does the same job for a size_t. The new close question ("列表中有 N 条记录尚未保存，是否保存？") only needs a number. The rescue notice, though, has to fill in a row count and a file name, and withNumbers cannot take a string. I would rather not grow a third copy of this logic in the controller. So I'm moving to one shared filledIn that takes strings. Each caller converts its numbers with std::to_string, and withNumbers goes away here. rangeMessage and lengthMessage keep the same text. The int-to-string step simply moves to the call site.

filledIn has to keep the current behaviour. Each %k is replaced once, in order, and a missing mark is skipped. The appended-mark workaround for the -Wrestrict warning probably belongs in the shared helper too. withCount becomes a one-line wrapper.

On the controller side, escape and closeChecked ask before closing. endSession writes unsaved rows to the rescue folder, and startup posts tellRescuedRows to report them. Tests should pin down the exact question text, that 取消 keeps the window open, that 否 closes it, and that 是 saves and then closes.